On heads whose two outputs are always on, the main window shows both channels as enabled. The command-line params save and load read and write the device directly and skip that rule, so saved files and written parameters can differ from the main window's. Both paths should apply the same per-head rules.

Today MainFrame::UpdateParamsDisplay copies the parameters it is given. When the layout's bothCurves is set, it forces enable on both channels and pushes the result into the session with SetChannelParameters. The rule is therefore a side effect of drawing the panel. The vemoctl params commands open a Vemo::Box directly and never apply it. I want the rule to belong to the detector kind and be applied wherever the program reads or writes channel parameters. So the detector-kind header gets a function that takes a DetectorKind and an OpParameters and returns the parameters as the program holds them. DeviceSession can then call it in RefreshState and WriteChannelParameters, and the display code no longer changes any data.

I still need to check that the field of the kind row the function tests matches what ParamsLayout's bothCurves means today. I am also adding a highVoltage flag to the row for the session's high-voltage path. Every row in the DetectorKinds table must set it explicitly, because a missing member would quietly become false. A type without a row falls back to type 0's row, and that fallback should carry through. Tests should check three things: both enables come out true on a fixed-output kind, every other field is left untouched, and a kind without fixed outputs gets its parameters back unchanged.